The table-driven test that drives the HTTP uploader through every kind of server reply also carries the two reply-size-limit cases. That forces it to build a megabyte-sized body plus a widened copy of it as the expected text. If either case fails, the output is probably buried under a megabyte of 'x'. The over-the-limit case only checks a fragment of the error message. I want the table to hold only small replies, and the size limit covered on its own: exactly at the limit succeeds with the full length, one byte over fails with the complete message.

Right now `EndsInDoneOrFailedForEveryKindOfReply` holds a `LoopbackHttpServer::Script` inside each `Case` and stores the expected text as an owning `WideString`. To cover the size limit it builds `limit`, a `std::string` of `HttpUploader::MAXREPLYBYTES` 'x' characters. The "at the cap" row then copies it into a `WideString`, and "over the cap" builds `limit + "x"`. So the table owns several megabyte-sized strings just to exercise one boundary. The done path most likely compares the decoded reply against `text`, so a mismatch in the at-cap row would probably print both huge strings under the trace. For failures the table only checks that `text` appears somewhere in the error text, which is why the over-cap row can only say "longer than 1048576 bytes".

I'll move the two limit rows out into their own test, `AcceptsRepliesUpToTheCapOnly`. It loops over `MAXREPLYBYTES` and `MAXREPLYBYTES + 1` and serves `std::string(size, 'x')` each time. For the at-limit size it asserts DONE, printing `toUtf8(uploader.errorText())` if that fails, and checks `uploader.reply().size()` against `size` instead of comparing contents. That keeps any failure message short. For the size one past the limit it asserts FAILED and checks the whole sentence "The reply is longer than 1048576 bytes." with `EXPECT_EQ`. That pins the exact wording rather than a fragment. I still need to check that the uploader really produces that sentence, period included. The new test uses `/zv2/nettest.php` and skips `addStandardFields`, because the form contents don't matter for the size check.

Once the big strings are gone, the table rows can refer to static literals only. So I'll flatten `Case` into `kind`, `status`, a `std::string_view body` and a `delay`, and turn `text` into a `WideStringView`. Each row then holds no owned buffers, and the server is built in the loop with `{c.kind, c.status, std::string(c.body), c.delay}`. I could keep `Script` in the struct and just drop the two rows. But a `Script` owns a `std::string`, and the flat form makes every row show its delay explicitly, so 0ms appears next to the 300ms of the "slow" row.

The main edge case is the "utf-16 mark" body, which contains embedded NULs. A plain literal converted to `string_view` would stop at the first `\0` and lose the tail. That row needs the explicit `{"\xFF\xFEO\0K\0", 6}` form, and the `std::string(c.body)` copy keeps all six bytes. The other bodies and the `u"..."` texts have no embedded NULs, so the implicit conversions are fine. The views point at string literals with static storage, so nothing dangles across iterations. The remaining rows keep their exact expectations: text, UTF-8 and UTF-16 marks, empty, slow, the 404, 500 and 204 statuses, garbage and reset.

The new test builds the server from `{Kind::Text, 200, std::string(size, 'x')}` without a delay. That relies on `Script` defaulting its delay, probably to zero, which the old "text" row already relied on. I should confirm that default, and confirm that `waitForOutcome` exists and is usable outside the table test. The hand-back to IDLE at the end of each table iteration stays where it is.

The tests should pin down the boundary exactly: a reply of `MAXREPLYBYTES` bytes ends in DONE with a reply of exactly that many characters, and one extra byte ends in FAILED with the full error sentence. Every table row should still end in the expected DONE or FAILED state, with its text matching.